The helpbuild command should name each file in its problem lines the way `check` does, as the walk named it. Today it looks files up by one naming rule while the scan may file them under another. Separately, file naming and link parsing are each written more than once, so the copies can drift apart.

Today `print_problems` keys its `shown` map with `scanned_name`, which is the absolute, clean path. The problems are probably filed under `filed_name`, which is described as the file's whole path. If those two strings differ, for example for a relative folder, `shown.value(e.file, e.file)` misses and prints the filed name rather than the path as the walk wrote it. I'll drop `scanned_name` and key on `filed_name`. To make it callable without a standard-input name, I'll give `stdin_name` a default of empty. That default would clash with the one-argument `filed_name` wrapper inside `check`'s anonymous namespace, so I'll remove that wrapper and call `tamsel::filed_name(f, stdin_name)` directly.

In the same pass I'll move `linked_file` next to `leads_off_site` in markup_text. That lets help_entries use it, along with `has_scheme`, in place of its own scheme scanner and fragment stripper. Help links then also decode `%20`. A test should check that helpbuild over a relative folder prints the same file names as `check`. It should also check that percent-encoded links and `sub/../` links are listed once.